Two tests check that replacing a file keeps its permission bits, owner and group through a symlink. Each one sets up and checks these by hand with the same chmod, chown and stat code. The setup and the checks should be shared so the tests stay consistent and shorter.

Today the file-replacement test and the save test both chmod the target file and try to chown it to 4321:4322. Both keep a mayChown flag, because only a privileged process may give a file to someone else. Afterwards each one stats the file, masks st_mode with 07777 and compares the uid and gid only when the chown worked. The save test also stats NEW.ORV by hand to check the umask-derived 0640. I'll move this into the test-support header beside FileSizeLimit. One helper applies the mode, attempts the chown and returns whether the owner changed. A second helper stats the path and checks the mode, and checks the owner when told to.

The header needs sys/types.h for mode_t. The new-file check can call the checker with ownerChanged false, which checks only the mode. I'll keep the chmod check as a gtest expectation inside the helper. Because stat follows links, I'll say so in the comment. I'll stream the path into the failure messages so it is clear which file failed. Then I'll swap the call sites over.